When a user normalises the loudness of selected clips in the library pane, the client sends one request per clip to the transcoder and ignores the server's answer. If the server refuses a request, or does not answer at all, nothing is said, and the user believes the jobs were queued. Each refused or unanswered request should be reported in a "Normalize audio" message that names the clip. When the server goes silent, the rest of the selection should not be sent, and the user should be warned that the request may have gone through anyway.

Right now library_audionorm_item loops over the selected items. For each one it builds a request with the profile and the destination object, calls veltrox_filetranscoder_request_add, and then reloads the transcoder list. The call's return value is dropped, so a refusal code like -5 and a timeout both look like success. The list reload only shows what the server has, so a silent failure leaves the user staring at an unchanged list with no explanation.

The shared srv_result_tell helper from srv_result.h already turns a request's return value into a message under a given title, with a description of what was asked and a hint. So I keep the return value, describe it as "the normalization request for" plus the clip's full path, and pass it to that helper with the clips tree as parent and the hint to look in the transcoder task list. The helper also returns what kind of result it was. I use that to break out of the loop on SRV_RESULT_UNANSWERED, since the other items would just wait out the same silence one after another. A refusal does not stop the loop, because the server is clearly alive and each clip may be refused for its own reasons, so each refusal gets its own box. The other server call sites, like the file transfer export and the subclip dialog's cue and transport calls, should make their choice about the return value explicit too: either tell it or mark it (void) with the rule that covers it.

The edge to watch is the unanswered case. The text must not say the request failed, only that the server did not answer and the job may exist anyway. Because the loop stops, only the first clip's request is sent, and the list reload still runs once for it.

The test selects two clips and runs two cases. In the refused case the sim answers RequestAdd with result -5. Two dialogs titled "Normalize audio" should appear, the first naming news.mxf with the refused wording and the code, the second naming radio.wav, and two calls should be sent. In the hung case, under a short call timeout, there should be exactly one dialog with the "did not answer … may have been carried out" text and only one call sent. The test has to capture stderr, resume the sim, clear its overrides, and clear the veltrox marks between cases so they stay independent.